When the server refuses the sync token we kept from the last session, because it has expired or was never recorded, sync should not fail or give up. It should fall back to a full listing of the collection and pick up every change made elsewhere, edits and cleared notes alike, without pushing anything back. A user whose server drops old tokens should see the same notes as a user whose tokens still work.

The sync state file next to the settings file keeps a collection and a token, and the tests can already read the collection or delete the whole file. Deleting it costs a full listing and no notes, as an existing test shows. A token the server rejects is different. The state is still there, so the client probably sends the stale token in an incremental sync-collection request, gets an error back, and stops, or mishandles it. An empty token is the other edge: the client needs to treat it as "no token" and list everything, not send an empty value. The fix on the sync side is to notice the refusal and run the same full-listing path the missing-state case already uses. That check needs to be made in the sync code.

To test it I want a helper on Install that rewrites only the token, using ReadState and WriteState on StatePathFor(settings_.filePath()), so the collection stays intact. The scenario: install a syncs two days and b pulls them. b then edits one day and clears the other, and syncs. Then, for both an expired-looking token and an empty one, a syncs and must report ok, show b's edit and the emptied note, and have uploaded nothing. The zero-upload check matters because a sloppy fallback could treat all local notes as new and push them back.